The test that deletes the parameter and result group boxes before releasing their lines only shows that nothing crashes. It should also prove that the orphaned lines still answer sensibly afterwards: no medium list, no edit field, no alternatives, and an error when the medium text is read.

Right now LinesOutliveTheirGroupBoxSafely adds a medium parameter and an alternatives result, deletes params and results, and then calls ReleaseFormLines. Its only assertion is SUCCEED(), so all it checks is that the teardown does not crash. I want it to pin down what a line reports once its widgets have gone with the group box. So I keep the references that AddParameter and AddResult return. After the deletes, I expect ParaLineMediumAvailable, ParaLineEditAvailable and AlternativesAvailable to be false, and MediumText to throw TermoraError instead of reaching freed widgets. That is the contract callers depend on when a form is torn down out of order.

ReleaseFormLines still runs at the end so the lines get cleaned up. While I'm in this file I'll also merge the needless close-and-reopen of the anonymous namespace right after this test, so the next tests sit in the same block.